After the project loads its stored symbol tables from the on-disk cache, its resident memory stays far higher than it should. Each table is copied into our own memory as it is read, yet the cache's mapped pages stay resident and are counted against the process. The cache pages should be given back once they are read, so that loading a large project from the cache does not double its memory footprint.

Today `readStoredEntries` walks `byId_` in id order and calls `symbols()` on every file that has a `storedEntry()`. That copies the table out of the mapped cache, but the pages it touched stay mapped in and count as resident memory until the mapping goes away. The remedy is to tell the kernel we are done with those bytes. It only pays off if the reads go through each cache front to back. So I first collect the files, then sort them by `cache` and by `position`. With that order, every byte from the first entry of a cache up to the end of the entry just read has been consumed, probably leaving no unread entries in between. I keep `readFrom` at the first entry's data whenever the cache changes, and after each read I ask `MappedFile` to drop pages over [readFrom, end of this entry). I take `bytes()` before calling `symbols()`, because the entry is gone afterwards. I skip a null cache and empty entries.

`MappedFile` needs a `dropPages` call that does nothing unless the file is mapped in place and the range lies inside the mapping. It must round inward to whole pages, so a page shared with the next entry survives until a later call covers it. Reading a dropped region again may give zeros once the bytes became our own copy, so callers must never reread. A test should show that dropped pages read back the file's bytes and that a range reaching outside the mapping is ignored.